The main window of the linear accelerator simulator, TForm1, holds every control and every piece of per-area state directly as its own members. That includes the speed combo, the restart button, the test-mode checkbox, the view image, and the setup and results paths. The class has become hard to follow, and nothing shows which controls belong to which area of the window. The window should be split into panels for the view, generator, ion source, run controls, spectra, results strip and file commands. Its look and behaviour must stay exactly as they are, and the timed-run tests must keep passing against the new structure.

Today the timed-run tests reach straight into TForm1 for everything: form->CheckBox4, ComboBox1 and Button3 to clear test mode, pick the speed and restart; f.Shape1 for the right-click that opens the cavity dialog; and f.ResultsPath for the written file name. These tests drive a real run tick by tick. They also compare the written files byte for byte against the pinned digests, so they are the strongest guard that the restructuring leaves behaviour unchanged.

The constructor now builds the window out of panels placed under a central Client widget. AcceleratorViewPanel is View, GeneratorPanel is Generator, IonSourcePanel is IonSource, RunPanel is Simulation, and InfoPanel is Info. Inside Panel2 sit EnergySpectrumPanel, TimeSpectrumPanel and ResultsStrip, held as EnergySpectrum, TimeSpectrum and Results. FileCommands, held as Files, owns the paths. Each control keeps its old object name and moves into the panel that owns it. CheckBox4 belongs to the results strip, ComboBox1 and Button3 to the run panel, Shape1 to the view, and ResultsPath to the file commands. Timer2 stays on the form, because RunPanel is handed a reference to it rather than owning it. The menu actions Kirs1, Kirs2, Betlts1 and Betlts2 also stay on the form, since BuildMenu still runs there.

One option is to keep forwarding accessors on TForm1 so the tests would not need touching. I reject that, because it would recreate the flat surface the split is meant to remove. Another option is to have tests reach controls by object name. That would hide which panel owns a control, and ownership is the thing worth making visible. So the tests name the panel explicitly: form->Results->CheckBox4, form->Simulation->ComboBox1, f.View->Shape1, f.Files->ResultsPath. The startup and file-command tests need the same retargeting, and any other test touching moved members probably does too; that still needs a check across the suite.

Edge cases to keep pinned in this file are the following. Timer2's interval must still come out at 50 after selecting index 2 and restarting. Clicking CheckBox4 from its new home must still stop the run and re-enable loading. The run must end on tick 1200 with no quit question, and the results path must end up as VELOX_2013.edat. The written files must stay byte-identical to the pinned digests for each speed. The assertions themselves stay the same; only the paths to the controls change. That is the point: the same checks prove the panels are wired exactly as the flat form was.